In the VAT register summary, the per-code table of the sales and purchase registers does not add up to the period totals printed under it. The per-document collection and shipping costs are left out of the per-code lines, though each document's totals include them. The summary should show those costs, and the VAT on them, under the company's expense VAT code, next to the other lines for that code if there are any. The lines should then add up to the totals. An accountant checking the register against the declaration needs the two figures to agree to the cent.

The register summary builds its per-code lines from the footer's VAT slots: code, taxable and VAT for each rate on each document. Collection costs (SpeseIncasso) and shipping costs (SpeseSped) sit in their own footer columns, not in those slots. The head totals, TotImponibile and TotImposta, do include them along with the VAT charged on them. So as soon as a document has costs, the sum of the summary lines falls short of "Totali del periodo" by exactly those costs and their VAT. Saving the document is not at fault. The summary is simply missing a source of amounts.

The costs belong under the company's expense code, CodIVABolli in TAB_ParametriAzienda, at that code's rate. The VAT has to be the amount the document was saved with. TotaliDocumento::ivaSuSpese rounds (incasso + spedizione) × aliquota / 100 to two decimals for each document. I could try to compute this in the register's SQL, but SQL rounding probably varies between backends and may not round half away from zero. The summary also has to round per document and then add, not round a period-wide sum. So I'll move the rounding into a small shared unit that both ivaSuSpese and the summary call. That way the two can't drift apart. A report list that returns an AliquotaSpese column will be read as a VAT breakdown. It carries the usual CodIVA/Imponibile/Imposta rows, plus one costs row per document with the rate and the costs as taxable. These rows are merged per code after the query, within each link value for a linked list. Each merged line keeps the other columns, such as the description, from the first row of its code. A list that returns AliquotaSpese without the three base columns is a report authoring error, and it gets an explicit message.

The costs VAT is worked out on each costs row and then summed into the code's line. Every line is rounded to the cent at the end. A costs row with zero taxable must produce no line at all. Otherwise every document without costs would add an empty expense-code line. Credit notes carry negative amounts, so rounding half away from zero matters there. At 10 %, 2,25 of costs gives 0,225, which must become 0,23, the same as on the saved document. When the expense code matches the goods' rate, the costs fold into that line. When it differs, for example 10 against goods at 22, they get a line of their own, sorted first if it appears first. A row with an empty code that already exists in the purchases summary has to come through unchanged.

The register report queries probably also need to emit the costs rows with AliquotaSpese, and the format notes should describe the new column. The invoice print is affected too: its VAT table and "Totale imponibile" should now include the costs, with the costs shown as "di cui spese incasso". That demo test needs updating.

The test should set the expense code to 22 and then to 10, registering both codes in TAB_IVA if they are missing. It should add an invoice, a credit note and an accompanying invoice with collection and shipping costs, plus a received invoice with costs. Their footers and head totals should be set as if saved at the expense rate. For both the sales and the purchase register it should pin the exact sequence of summary lines (code, taxable, VAT), and check that their sums match the period totals within a thousandth.